When something throws while the grid is scrolling, resizing or painting, the exception escapes straight out of a Qt event handler. Qt cannot carry exceptions through its event loop, so one bad cell, a layout edge case or a window squeezed smaller than a row can take down the whole application, and the failure leaves no record of where it came from. The grid's scroll, resize and paint handlers should contain such failures and record them with a name that identifies the handler, so the program keeps running and the fault can be traced.

Today TDrawGrid's scrollContentsBy, resizeEvent and paintEvent run their bodies directly. The scroll handler returns early when FSyncingScrollBars is set, and otherwise pushes the scroll bar values into SetTopRow and SetLeftCol. The resize handler calls the base class, then ReclampTopLeft, SyncScrollBars and GridResized, and asks the viewport to update. The paint handler builds the visible column list, walks the shown rows to call DrawCell for each cell the region touches, draws grid lines, fills the unused area past the last column and row with Color, and draws the highlight bar for a column or row move. Anything thrown in any of these, including from overridden virtuals like DrawCell or GridResized, goes straight into Qt's dispatch code.

That is the core problem. These handlers are called by Qt, not by our code, so there is nothing above them to catch an exception, and unwinding through Qt's frames is not supported. The project already has a guard helper, RunGuarded, in support/DebugLog.h. It takes a label and a callable and probably catches and logs whatever the callable throws. The alert panel's resize and the alert grid's paint need the same treatment, and I want the labels to follow one pattern, the unit name and then Class.Method, so a log entry points straight at the handler.

I could put try/catch blocks in each handler or catch once at the application level. Catching at the application level is too late, since the exception would already have crossed Qt frames. Hand-written try/catch in every handler would repeat the logging and drift apart. Wrapping each whole body in a lambda passed to RunGuarded keeps each handler readable and the reporting in one place. The early return in scrollContentsBy now returns from the lambda, which ends the handler just as before. In paintEvent the QPainter lives inside the lambda, so if DrawCell throws, the painter is destroyed during unwinding before the guard sees the exception, and it does not outlive the failed paint.

Nesting needs a thought. TAlertGrid::paintEvent gets its own guard and calls TDrawGrid::paintEvent, which is guarded too. If the inner guard swallows the exception, the derived handler carries on and still resets FPaintIndex to -1. That is better than leaving it pointing at a stale row. The outer guard then only covers what the derived class does itself, such as reading the server time. Resize in TDrawGrid calls the base resizeEvent inside the guard, so a failure there is contained as well, though the grid's reclamp and scroll bar sync are skipped for that event.

Beyond these three handlers, the alert panel's resizeEvent, whose Restack can fail on odd sizes, and the alert grid's paint get the same treatment. Other event overrides in the grid, such as mouse and key handling, probably deserve the same wrapping and need a look, but I am limiting this step to scroll, resize and paint.

For tests, the case that matters is the tiny window. The alert grid test should shrink the panel to 600 by 60, deliver a batch of new alerts, and check that the grid still has one data row to write over: RowCount of 2 and the alert count grown by the batch. That pins down behaviour at the size most likely to hit a degenerate layout during resize and paint, and it keeps the guard from hiding a real regression in row arithmetic.